The public header's comments and declarations no longer match the project formatter, and the same kind of drift shows up in the API tests, the command-line extract code and one include list. The comment on parcelkit_extract runs past the line limit and mixes its rules in an awkward order. The comment on parcelkit_describe also leaves a gap. A caller walking the entries cannot tell a single bad entry from a central directory that cannot be read past a certain point. I want formatter-clean sources and a header that states both extract's rules and describe's damaged case clearly, with no change in behaviour.

The header has drifted from what the formatter produces. The trailing comments on the extract outcome defines are padded one column wider than needed. In the options struct, the comments after progress, progress_user and cancel do not line up with the ones after extracted and extracted_user. The entry struct's comments are padded far past its longest member. The comments on parcelkit_extract and parcelkit_open run past the column limit. The parcelkit_extract declaration is wrapped with its return type on a line of its own, unlike its neighbours. The same drift appears elsewhere: several calls in the API tests and in RunExtract are wrapped at other points than the formatter chooses, and one header includes diagnosis.h out of alphabetical order.

This probably comes from hand edits after the last formatting pass. I could fix each spot by hand or fence some regions off from the formatter. Both just invite the drift back. I'd rather run the project's formatter over every affected file and accept its output. Every change in the struct bodies is whitespace before the trailing comments, so member order, types and layout stay exactly as they are, and the ABI is untouched.

While reflowing the parcelkit_extract comment I also want to reorder it, because it currently reads in a jumble. First come the write rules: a file arrives whole or not at all through a staging folder, an existing file is kept unless overwrite is set, and folders are made one level at a time, never through a link out of the folder. Then the note that options->extracted hears of each chosen entry. Last, all the failure behaviour together: an entry that fails does not stop the others, entries already extracted stay, the call then fails, and the record names the first failure. Today it says only "names the first", which is vague. The facts stay the same; only their order and that one phrase change.

The real gap is in parcelkit_describe. It returns DAMAGED both when one entry's headers disagree and when the central directory itself cannot be read as far as the requested index. A caller looping over parcelkit_entry_count, as the tests' IndexOf does, cannot tell whether to skip one entry or give up. I want the comment to say that a DAMAGED record without an entry name means the central directory cannot be read that far, so no later entry can be reached either. Before I write that, I still need to look at the implementation. The failure record must really leave the entry name empty in exactly that case and fill it in for a per-entry fault. Every later index must also fail the same way.

I could add a new reason code for a truncated directory instead. That grows the public surface and the reason list every binding mirrors, and callers would need updating. Documenting a signal the record probably already carries costs nothing and keeps existing callers correct.

Because the changes are whitespace and wording, the existing tests should pass unchanged, and a formatter check over the tree should come out clean. The describe contract deserves a test of its own. It should use an archive whose central directory is cut short partway. Describing an entry before the cut should succeed. Describing one past it should fail with DAMAGED and an empty entry name, and so should every index after that. A separate case with one corrupt local header should give DAMAGED with that entry's name filled in.